The code that finds where a study's number of variables and subjects falls on the reference grid keeps its own hand-written copy of that grid: every level pair, every block start and every subjects column is typed out as a literal. The row stride in the interpolation is also the bare number 11. These numbers have to match the grid that the rest of the project uses, and nothing checks that they do. I want the bracketing and the interpolation to follow the project's single definition of the grid, so that a change to the grid cannot leave this code reading the wrong entries. The results for every input must stay the same.

Today `Bracket` scans two literal tables, `kVariablesRows` and `kSubjectsRows`. Each row says that values from `from` up to but excluding `below` get a given lower and upper level, plus an index for each: a block start for variables and a column for subjects. The last row of each table runs to `kNoLimit`. Its upper level is one past the last level, and it reuses the last level's index. A value below the first level matches no row, so the bracket keeps its defaults. The variables levels run from 5 to 100 in steps of 5. The block starts are 1, 56, 166, 331 and so on, which fits each block holding the level times eleven entries. The subjects levels are 100, 150, 200, 300, 400, 500, 750, 1000, 1500, 2000 and 2500, with columns 0 to 10. `Interpolate` then strides rows by a literal 11, which is that same count of subjects levels.

All of this repeats facts that the project already keeps elsewhere: the list of levels for each side and the way a block start follows from a variables level. Because the copy is typed by hand, a wrong or stale number would go unnoticed. I would rather derive every number from the shared level arrays. I expect those to be `kVariablesLevels` and `kSubjectsLevels`, with `BlockStart` giving the start for a level. I still need to confirm their exact declarations. My helper would take a `std::array<int, N>`, so the arrays have to have that type.

The two sides differ only in how a position maps to an index. So I'll write one small template, `Around`, that takes the level array, the value and an index callback. It returns an optional pair of neighbouring levels. It returns nothing below the first level. It walks up while the next level is at or below the value. On the last level it returns a pseudo-level one higher that carries the same index. For variables the callback calls `BlockStart` on the level. For subjects it is the position itself. I considered generating the old row tables at compile time, or keeping them and adding static_asserts against the arrays. Both keep a second representation alive for no gain. I also considered `std::upper_bound`, but with so few levels a plain loop reads more clearly, and it makes the pseudo-level case obvious. The row stride in `Interpolate` becomes the size of the subjects array.

The edge cases must come out exactly as before. A value equal to a level must give that level as the lower level, as the old half-open rows did. A value at or past the top level must give upper equal to the top level plus one with the same index. For variables that means 100 and above give 100 and 101, both at the last block start. For subjects it means 2500 and above give 2500 and 2501, both in column 10. Values below 5 variables or 100 subjects must still leave the bracket at its defaults. `Bracket` is `noexcept`, so the callbacks must not throw. `BlockStart` needs a look on that point. With the tables gone, the includes change from algorithm, iterator and limits to array and optional.

Nothing else in the interpolation changes. The formula and the order of the four reads stay as they are. Only the stride's source moves. Callers of `Bracket` and `Interpolate` keep the same signatures.

A test should pin `Bracket` against the values the old tables produced. For variables it should check a value below the first level, each exact level, values between levels (for example 7 and 97), 100 and something well above it. For subjects it should check 99, 100, 149, 750, 2500 and a large value. It should check the block starts, the columns and the pseudo-levels one past the top. A further check should compare an `Interpolate` result against a known entry, to confirm the stride still lands on the same cells.